An Access run that exits with code 0 is counted as a successful reorganisation even when Access never touched the data file. For example, Access may have been ended from outside, or have quit without compacting. That run should be reported and stored as a failure, with a cause that says the data file was not rewritten.

The "size before" has its own problem. It is measured only after Access has been started, so with a delay configured Access may already have compacted the file. The before/after difference in the log is then wrong. The size before must be that of the file Access was given, as it was before Access ran.

Today RunCompaction picks the working file, either the data file or a local copy, then builds the Access command and starts Access. Only later, while tracing "Search for data file", does it read the size of ctx.glDataFile into ctx.glSizeBefore. With a wait before that search, Access may have finished vacuuming by then, so the measured "before" is really "after". Also, FailureCauses treats AccessEnd::Ended with exit code 0 as fine. Nothing checks that the file actually changed.

I will take the size before on workingFile, the file Access actually opens, before the command is built. At the same point I record a stamp of that file. The stamp holds its identity on the volume (dev:inode, or volume serial plus file index), its size, and its last write time in fine units. That needs a Stamp method on the file-system interface, with POSIX and Windows implementations. The Windows one opens with attributes only, so a holder sharing nothing does not block it. The default returns nothing. After WaitForAccess, and only when Access Ended, I stamp again. ctx.dataFileRewritten is true unless both stamps exist and are equal. A missing stamp therefore counts as rewritten, so the check never reports a failure without real evidence. Comparing identity as well catches the write-to-temp-and-rename pattern even if size and time happened to match. When the file was not rewritten I trace an error. FailureCauses then adds msg::kDataFileNotRewritten for a zero exit code. A nonzero code keeps its own cause. The later trace line still prints the size found at that moment, but no longer stores it.

Tests should pin down several things. A fake Access that just exits 0 gives exit code 2, the trace error line, the new cause in the failure box, and a failure record. A vacuum run with Warten=1 logs the true before/after sizes. An existing census test that fakes Access now also lists the new cause first.